The command-line tool's `report` subcommand only speaks German. Its one-line summary, its long help text and the error for an unexpected positional argument are hard-coded literals, so users who run the program in another language still get German help and errors from `tavo report`. The other CLI subcommands are being made translatable too. The report command should join them: its help and its unexpected-argument message should go through the normal translation mechanism so translators can provide other languages. The German wording stays the source text, and behaviour and exit codes do not change.

Right now `reportCommand()` builds the command descriptor from three `QStringLiteral`s: the name "report", a short summary ("der Prüfbericht eines Tests (PAR, Bewertung)") and the multi-line usage text with the synopsis, the explanation of PAR, exposure and settings, and the exit codes. In `runReport`, a stray positional argument throws a `UsageError` built by joining a German string literal with `args.positional().first().toStdString()`. None of this reaches Qt's translation system, so translation files can never pick it up.

I'll use `QCoreApplication::translate` with a fixed context, "CmdReport". That fits the other subcommands, which use contexts like "CmdArchive" and "CmdAccuracy". I'm not using `tr()` because this is free-function code with no QObject. The summary and help text become translate calls, and the command name "report" stays a `QStringLiteral` because users type it. This file has no file-scope usage constant. The text is built inside `reportCommand()` each time it is called, so it is looked up at call time rather than during static initialisation. Static initialisation would run before any translator is installed, which is why the other files turn their `kUsage` constants into `usage()` functions. I'll keep the German source strings word for word, including the line breaks and alignment, so the untranslated output stays the same and translators see the real layout.

For the error message I'll switch to a "%1" placeholder filled with `.arg(args.positional().first())`. That lets translators move the argument within the sentence. It also keeps the user's argument as a QString instead of converting it to std::string. That assumes `UsageError` accepts a QString. It probably does, since other commands will throw translated QStrings too, but I still need to check its constructor. I also need `#include <QCoreApplication>`.

The `require`, `optionalText` and run logic stay as they are. Other messages in `runReport`, such as file errors, may still be literals and need a look later. A test should check that with no translator loaded, `tavo report --help` prints exactly the current text and the summary is unchanged. It should also check that an extra positional argument still exits with code 2 and the message "Unerwartetes Argument: X" with the argument filled in. Finally, the lupdate extraction should list the "CmdReport" entries.